The first-window probe reports only when the first window is painted, with its timings. A run where the window came up empty looks the same as one that loaded its data. The report should also say what the window actually shows: its lists, tables, drop-downs and labels.

Today FirstWindowProbe's eventFilter catches the first Paint event. It defers to the next loop turn and says the timing line (name, epoch, ms since start, CPU ms), then exits. Nothing in that line says whether data arrived. An empty window therefore passes unnoticed. I'll add a second line after the timing line, built by a static shownData(const QWidget&). It walks the window's children that have an object name and are visible to the window. Labels with text are given with their simplified text. Combo boxes and item views are given with their row count and the first texts of up to kShownRows rows. For a view, the first text of a row is the first non-empty column under the view's root index. I'll sort the entries so the output is stable.

Keying on object names keeps the line readable, and it skips anonymous internals. Requiring a text for labels and a model for views leaves views without a model and empty labels out. The window is captured as a QPointer, because it might be gone by the time the deferred call runs. The header comment needs the new format described. A test should pin the sorted format and the row cap.